The sources don't follow one consistent layout. Short `switch` cases in `RandomSources::SeedSource` take three lines each, and the `ShiftWords` signature wraps at a narrower width than the rest of the code uses. Elsewhere, one-line `if`/`else` bodies and packed brace-initializer lists sit next to code laid out differently. Running the project's formatter today would rewrite many files, so reviews fill up with whitespace noise. Please bring the code in line with the agreed formatting style, with no change in behaviour, so that later formatter runs leave the tree untouched.

In this file, each simple case in both `SeedSource` overloads is spread over a label line, a statement line and a `break;` line. That covers the Mersenne Twister, Rnd and Wichmann-Hill cases, while the `kSourceOs` throw and the `default` case take two lines each. The `ShiftWords` template's parameter list is wrapped even though it fits within the line width used elsewhere. None of this is wrong, but the layout probably comes from hand edits or older formatter settings rather than the current ones. The tests and the number-forms code show the same drift in the other direction: short `if`/`else` bodies and member function bodies packed onto single lines, and long initializer lists bin-packed.

I won't fix these spots by hand. I'll run the formatter with the project's settings over every affected file, so the result matches what the tool produces and stays stable. Then single-statement cases collapse onto one line with their `break;`, and the `kSourceOs` throw sits beside its label. `kSourceMtWh` keeps its multi-line body in both overloads because it runs several statements. In the other files, one-line `if`/`else` and `if constexpr` chains split onto separate lines. Template member bodies like `TopBits` move onto their own lines, and long brace-initializer lists go one element per line. This happens in test data such as the `QStringList` of control captions and the `Edge` entries.

This is a pure layout change. No case order, fallthrough, seed conversion or exception message should move. The existing tests around `SeedSource`, `ClockSeed` and `DrawValue` should pass exactly as before. A format check over the tree should afterwards report nothing to change, and that check is what keeps the style from drifting again.